Reading a query's rows into memory costs far more than the rows need. The cell array grows by reallocation, so old and new arrays coexist. Every snapshot reserves a full megabyte for texts, even one of a few rows. A view refreshed with a new query also holds the old rows while reading the new ones. Peak and resident memory should stay close to the data actually held.

Today Righe keeps its cells in one std::vector<Cella>. As a large snapshot grows, each reallocation copies every cell again and briefly holds the old array beside one twice its size. The comment in chiudiRighe explains why the vector is never shrunk. I will replace the vector with a small Celle class that stores fixed blocks of PerBlocco (1<<15) cells, each reserved once and never moved. It only needs push_back, size and operator[], so the cell code in aggiungiDati and chiudiRighe compiles unchanged. Indexing costs one division and one modulo, and with a power-of-two block those are cheap. I also drop the comment in chiudiRighe, since it described the old vector. I still need to check every other use of r.celle to confirm that nothing relies on contiguous storage or on other vector members.

For texts, aggiungiDati always reserves a 1 MB block. Instead I will track riservati, the bytes reserved so far, and make each new block clamp(riservati, 16 KB, 1 MB). That roughly doubles the total each time up to the cap, while a longer value still gets a block of its own. In DatiAdo::Refresh I will drop the old recordset before reading a different query, but keep it when the same query is asked again. A test should check that a repeated Refresh hands back the same rows and that a new query releases the old ones.